Several sources in the debugger have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is done by hand and differs from file to file, a switch stacks many case labels on one line, and one continuation parameter is off by a column. This makes the code harder to read in narrow editors, and every formatter run produces noise in unrelated edits. I want these files brought into line with what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now this file has a handful of lines that clearly overrun the column limit. The push_back in Split, the registers slice in ReadSymbolBody, the stable_sort call with its inline comparator, the chain test and the Key call in the symbol handler, the signature of DebugInfo::ExtendEndsToReturns, the upper_bound lookup in LineAt, and the word splitting in BitRecordsFromListing all run well past it. There are also errors the other way. Level is spread over three lines although its body fits on one. The second parameter of NextLineWithCode sits one column right of the opening parenthesis it should line up with.

The cause is plain: these lines were wrapped by hand, or not wrapped at all, and no formatter pass was run. The sibling files have the same problem. The value formatter has a nested ternary for the bit width crammed onto one line, and a two-line return in BitCell. The session code has long Trim loops and conditional returns. The simulator protocol has a switch in isReadCommand with a dozen case labels on one line. So this is not a local slip. The sources as a whole need a formatter pass.

I will let the formatter do the work rather than patch lines by hand. Hand edits would only make new inconsistencies; for example, I might break the upper_bound call after the lambda in one place and before it in another. A formatter applies one rule everywhere. That includes collapsing Level onto one line and fixing the one-column misalignment, which I would probably miss by eye. I also considered raising the limit or adding format-off regions around the long lines. I don't want either: the long lines gain nothing from being long, and exemptions would spread.

Since this is meant to change layout only, I have to check that every token survives. The risky spots are expressions whose grouping a reader might misjudge after reflow. One is the three-part chain test, which now spans three lines joined by &&. Another is the nested ternary for the bit count in IntegerText, where the formatter now aligns each arm under the condition. The ternary in NameOfCode is also now split across lines. I will read each one to make sure no parentheses moved and no operator changed. The case-label switch must still return true for exactly the same command values, just one label per line with short bodies kept inline. Comments must stay where they were, such as the one above the upper_bound in LineAt.

Nothing else has to change in logic. Any headers declaring ExtendEndsToReturns, Read or encodeRequest probably want the same treatment, so that declarations and definitions wrap the same way. I still need to check them, and any other sources the formatter touches, in the same pass. If the project has a formatter check in its build or CI, it should come out clean afterwards.

For testing, no new behavioural test makes sense, because the behaviour is unchanged. The existing test suite must pass as it is. That matters most for the debug-info parsing, line lookup and the protocol encoder, since their lines were the ones rewrapped. The check worth pinning down is that a dry run of the formatter over these files reports nothing. That keeps the files from drifting back.